The driver-run test helper gets a run's failure reason and learned board facts by asking the thread for them after it finishes. The finished callback now carries the whole outcome: result, reason and learned facts. The helper should take all three from that one report, so tests see exactly what the run reported when it ended.

Today RunThroughDriver sets OnFinished to a lambda that takes a bare RunResult. After the callback runs and the handover is served, the helper reads thread.reason() and thread.learned(). The main window's OnRunFinished now takes a const Outcome&, so the callback signature has changed and the old lambda no longer fits. Getting the reason and facts from separate accessors also splits one report into pieces that are read at different times. I'll change the lambda to take const Outcome&. It will store outcome.result into the optional as before, and copy outcome.reason and outcome.learned into the DriverRun right there. Then I'll drop the accessor calls after the serve loop, and I'll update the comment on reason to point at Outcome::reason.

The callback still counts finishedCalls and records destroyedBeforeFinished, so a second call would overwrite reason and learned along with result. The run.result = *result step stays after the serve loop. I should check whether GenericThread still provides reason() and learned() at all, and whether other tests call them. Tests should pin down that a failing procedure's reason and the learned facts arrive through the callback, and that the reason is empty on success.